The distance condition check handles its seven shapes (both sides, in front and behind, each on the X or the Y axis, plus a circle) with two nearly identical blocks, one per axis. They differ only in which screen-rect index, draw size and draw offset they read. Any fix to one axis can be forgotten on the other. It is also unclear what "in front" means on the Y axis. I want one shared path for both axes and a note on the front/behind meaning, with exactly the same results for every shape and operator as today.

Today CheckDistanceCond builds a range from m_nValue and m_sRightIndex and refreshes the screen rects. It then switches on cond.m_cShape. Shapes DIST_X, DIST_FRONT and DIST_BACK call cStageObject::JudgeRange with m_rcScreen[0], m_nDrawWidth, t->m_rcScreen[0] and [2], and m_nDrawOffsetX, passing 0 as the axis. Shapes DIST_Y, DIST_FRONT_Y and DIST_BACK_Y make the same call using index 1, m_nDrawHeight, rect indices 1 and 3, m_nDrawOffsetY, and axis 1. In both blocks the before and after extents come from the same left/right pair, which depends on c->m_bRight. The both-sides variant passes the full range twice and a true flag. DIST_CIRCLE measures the centre-to-centre hit-box distance, and any other value leaves inRange at 0.

There is no bug here; the need is maintenance. The two axis blocks are copies that differ only in which fields they read. The shape numbering already shows the structure: 0–2 are X and 3–5 are Y, and within each group the remainder mod 3 gives both, front or back. So I can derive the axis as shape >= DIST_Y and the side as shape % 3. I then pick the rect index (0 or 1, with +2 for the far edge), the size and the offset from the axis, and make one JudgeRange call. The axis argument becomes that same 0/1 value. I keep the circle case as its own branch after the axis branch.

I considered keeping the switch and moving the JudgeRange call into a helper lambda taking the fields. That still leaves six case labels and the nested ternaries choosing before and after twice per axis. Computing the axis and side from the number removes the repetition at its source. Once the arithmetic replaces the per-shape names, the enum only needs DIST_X, DIST_Y, DIST_BACK_Y and DIST_CIRCLE with explicit values. The middle names are no longer referenced in this function, but I should check the rest of the project for uses of DIST_FRONT, DIST_BACK or DIST_FRONT_Y before dropping them.

Edge cases matter because m_cShape is probably a char and could hold negative or out-of-range values. The old default set inRange to 0. The new range check starts at DIST_X, so negatives fall through, and values above DIST_CIRCLE match neither branch, so inRange stays 0 and only the operator decides the result, as before. I also need to confirm the swap for front and back is preserved. Front uses the left-facing extent before and the right-facing extent after, back is the mirror, and both sides uses range on both ends with the flag true only for remainder 0. I'll add a comment saying that on the Y axis "front" counts as below when the character faces right, since that follows from reusing the same m_bRight mapping.

Nothing outside this function should need to change. JudgeRange keeps its signature and receives the same arguments per shape. The CompatDistanceRect gate on refreshing the target's rect stays where it is. The final return, which combines inRange with m_cOperator 0 or 1, is untouched.

A test should pin equivalence across every shape value from 0 through 6, plus one negative and one above 6. Each should run with the character facing left and right and with both operators, against targets placed inside and outside the range on each side and axis. The key assertions are that front and back swap with facing on both axes, and that the Y shapes read vertical fields rather than horizontal ones. Unknown shapes should give true only for operator 1.